A server's last-pass figures are scattered. On a PingServers row they live as separate fields (lastPass, passSeconds, passDevices, passFailures). The server figures carry them again under different names, alongside a separate passed flag. Every pass copies them field by field, and the names drift between the two places. The figures of one pass should travel together under one name wherever a server row or the server's own figures carry them. Storage, pages, JSON and metrics should show the same values as before. Writing a server's row should also stop rebuilding its statement text on every pass.

Today a Server row carries lastPass, passSeconds, passDevices and passFailures as loose members, and the server's own figures use passEnded, passSeconds, passDevices and passFailures plus a passed bool. Copying from one to the other in ServerPresence::passEnded is four assignments, and the web pages, JSON and metrics each spell out the members. I am grouping them into one struct per pass: ended, seconds, devices, failures. Then a Server holds a single pass member, and the figures can hold the same type. passed becomes a function, probably true when pass.ended is valid, so it can no longer disagree with the timestamp. The presence code then copies the whole pass and converts only ended to UTC.

In this file, write and read keep the same column order and positions. Indexes 8 to 11 still map to ended, seconds, devices and failures, so the stored table does not change. While touching write I am also building the upsert text once into a function-local static. It depends only on Columns, which is fixed, so it never needs rebuilding, and the static's initialisation in C++ is thread-safe. It stays one statement without a transaction, as the comment there requires.

Every user of the old names has to move: lastPassText, the server table, serverLine, serversJson, writeDevicesJson, the metrics output, and the test fixtures. The tests that set passed = true now set pass.ended instead. The JSON keys "lastPass", "passDevices" and "passFailures" stay as they are, so clients see no difference. A test should round-trip a Server through write and read and check that all four pass figures survive. It should include an invalid ended, which the rendered text must show as "none yet".